The layer that models the emulated PC (machine, memory, registers, far pointers, BIOS data) sits in a namespace and header directory called "platform". That name says nothing about what the layer is, and it reads as if it were a host-platform abstraction. It should be named for what it models, `pc`, so that callers write `pc::Machine`, `pc::Memory`, `pc::Registers` and `pc::FarPtr` and include headers from `pc/`. All users, including the resident ZIPKEY link and the screen code and their tests, should follow. Behaviour must not change.

The ZIPKEY link talks to the emulated machine through `platform::` types throughout. `SetZip` takes a `platform::Registers&` and loads DX with the ZIP code divided by 100 and CH with the remainder. The `ZipKeyLink` constructor holds a `platform::Machine&` and allocates the city buffer. `ZipKeyPresent` reads the interrupt vector's segment word and compares the signature bytes at `platform::FarPtr` addresses. `ZipCityName`, `ZipStateIndex` and `ZipStateCode` each bind a `platform::Registers&` to `link.regs` before issuing the interrupt. None of this logic is at fault. The only problem is the namespace name, which hides the fact that these are PC emulation types.

I am renaming the namespace and the directory outright. A `namespace platform = pc;` alias would let callers move over gradually, but it would leave two names for the same thing in the code indefinitely. The number of users is small enough to convert them all at once. Inside this file the work is purely mechanical: every `platform::` qualifier becomes `pc::` and nothing else moves. The ZIP split stays the same, the nil-buffer early return that keeps ZIPKEY from writing over the vector table at 0000:0000 stays, and so does the buffer zero-fill of `kZipCityBufferSize` bytes.

Elsewhere, the matching header has to switch its includes to `pc/machine.h`, `pc/memory.h` and `pc/registers.h`, and update its member and parameter types to match. The same goes for the screen field-cell class, the screen-image test helpers, the test ZIPKEY installer and the field editor tests. The Pascal-string header is not really PC-specific, so it probably belongs under `text/` instead of following the rest into `pc/`. The editor tests that reach the text window and the snow-check flag through the rig's machine appear to need to go through the rig's output object instead. That part is worth a look so that the rename doesn't mask a real ownership change.

Since behaviour is meant to stay identical, the existing tests are the check. The test ZIPKEY installer should still decode DX times 100 plus CH back to the original ZIP code. The presence test should still pass with the signature and fail without it. City, state index and state code lookups should return what they did before. A full build also matters, to confirm that no stray `platform::` reference or old include path is left.